The conversion between path strings and their exact on-disk bytes lives in the rename code, yet platform-level code and the command-line runner rely on it too. It should sit with the other platform helpers, so any part of the program can reach paths byte for byte without depending on the rename module.

Today every caller that needs a path's raw bytes, for lstat, statx or the no-replace move, includes rename/NativePath.h and calls nativePathOf or pathFromNative. BatchRenameService even wraps this in a local native() helper. The model test that lists and renames a Latin-1 name checks the first file's path with nativePathOf. I am moving the byte round-trip into platform/PathBytes.h under the names pathBytes, pathFromBytes and carriesRawBytes. Some callers, like FileMoves and the view model, still include NativePath.h, probably for pathOfUrl or shownName, so NativePath.h keeps its other helpers.

In this test only the include and the one assertion change. The case must still pin down that a percent-encoded non-UTF-8 URL, once added, gives back exactly the original latin1 bytes. The second entry, "Holiday", should still show its plain name, and the preview names should be unchanged.